The closeTimer test for directory listings is flaky on slow or heavily loaded machines. It checks how long a listing takes to finish against hard upper bounds in wall-clock milliseconds. When the machine is busy, timers fire late, the elapsed time goes past the upper bound, and the test fails even though the client behaved correctly. The test should still prove that a listing whose data connection stays open waits out the longest close wait, and that the other endings do not. It should stop depending on how fast the machine runs, so CI results can be trusted.

Right now closeTimer_data gives each way a listing can end an atLeast and an atMost bound in milliseconds. After DirectoryListComplete arrives, closeTimer requires the elapsed wall-clock time to fall inside that window. The cases are: data closed then 226 (0 to 800), 226 then closed (250 to 1000), and 226 with the connection left open (2900 to 4500). The wait for the event itself is capped at 8000 ms. The lower bounds hold no matter what the machine is doing. The upper bounds do not, because a starved event loop delivers the close timer's ticks late and stretches the elapsed time past what the client actually chose to wait.

The real question is whether the close watchdog ran for the full longest wait or stopped early. The command socket's close watchdog probably keeps its own running total of the time it has counted, and load delays that count in step with the timer. So I can read socket.DataSocketCloseWatchDog->TotalTime after completion and compare it with FTP_DataSocketCloseWatchDog::LongestWait. That turns the atMost column into a boolean, waitsLongest, that says whether that threshold should be reached. It is true only for the case where the connection stays open. This needs the watchdog's header, plus access from the test to the socket's watchdog member, its TotalTime, and the LongestWait constant. I still need to check that these are reachable from the test, whether it is a friend or the members are public. I also need to check that the watchdog object is still alive after the listing completes, and that TotalTime is not reset at that moment. Otherwise the test would read zero. I add a QVERIFY on the pointer so a missing watchdog fails clearly instead of crashing.

I considered simply widening the upper bounds. That only moves the point where the test flakes and makes the test weaker. I keep the atLeast check on wall-clock time, since a busy machine can only make it pass more easily. I raise the overall WaitFor limit to 30000 ms so a slow run is not cut off before completion.

The test should pin down two things. The open-connection case reaches LongestWait. Both close-first and 226-first-then-close end with a counted total below it. The existing checks that exactly one item arrives and that the next transfer is unaffected stay as they are.